The first-launch test that runs the app against failing services checks each tab, each discover page and the first-run sheet for dead controls and missing failure messages. It never checks how many requests one visit sends. A single tap that sends the same read two or three times (for example, two views each loading the same feed, or a retry that runs at once) goes unnoticed. That doubles load on services that are already failing. The test should report, per visit, any request a single tap sends more than once. It should not count what the app sends by itself while idle.

The `visit` lambda in `failingServicesFirstLaunch` starts a `Watch` and calls `show()`. It then clears guides and lets `kPastDeadlines` of virtual time pass before it reads the screen. Nothing in that flow looks at the traffic the app sends. To find duplicate requests I have to observe requests as the services receive them. The context should expose a per-request hook for this, `setRequestWatcher` taking a `services::Request`. Part of this work is probably adding or checking that hook in the services code, since it lives in another file.

I'll write a small RAII watcher. It installs the callback on construction and clears it on destruction. For each request it builds a key from service, method, path and the merged query and form parameters, skipping parameters that change on every request: signatures and timestamps (`_sign`, `sign`, `time`, `_t`, `t`). It then counts keys. The callback runs on the services' threads, so the counts need a mutex. I'll keep the counts in a `shared_ptr` captured by the lambda, not in the watcher itself. That way a callback that is already running, or one that races with clearing the hook, never touches a destroyed object. A plain `this` capture would be simpler but weaker on exactly that point. I'll use a `std::map` so the key order and the report are deterministic, and truncate each key in the report so a long form body doesn't flood the fault message.

"One tap" needs a time window. If I watch for the whole `kPastDeadlines`, the app's normal retry of failed reads (FetchAgain) lands inside the window, and every failure looks like a duplicate. So I'll watch only until just before the first retry delay, 1.5 virtual seconds. The remaining wait becomes `kPastDeadlines - kOneTapTime`, which keeps the total time per visit the same as before.

Some requests repeat without any tap: the personal tab's unread poll every 15 seconds, and failed reads retried on their own schedule. Before the tab loop, with services already failing, I'll let the app sit still for 16 virtual seconds, which covers one poll period. I'll record everything it sends in that time as `byItself` and leave those keys out of the tap reports. This is coarse, because a key sent by itself is excused even when a tap really duplicates it. Still, it's better than false alarms. The sheet visits happen before `byItself` is filled, so for them the set is empty.

The first sheet visit is not a tap: its `show` does nothing, and the app is still launching, which may legitimately send things more than once. I'll add a `tapped` flag, defaulting to true, and pass false for that visit. The watcher still runs there, but its results aren't reported. New includes are `<mutex>` and the request header.

The check should establish a few things. Each tab, discover page and sheet game, when tapped under failing services, sends each distinct request at most once within 1.5 s. Signature and timestamp parameters don't split what is really one request into separate keys. Background polling doesn't show up as a fault. Each fault names the visit, the count and the key, so someone can trace which view sent the duplicate. Existing faults and their timing should not change, since the total wait per visit is unchanged.